Clicking a value control to type in a number opens the entry field, but it closes again at once before anything can be typed. The field should stay open after the click that requested it, so values can be entered by keyboard on the main page.

Today openValueEntry builds the entry text and adds entryField to mainPage while the click that asked for it is still being handled. The frame then ends any text edit that the click did not start inside. The new field counts as such an edit, so it is shut straight away. Calling takeFocus later, or inside the same handler, would still hit that frame behaviour. The simplest fix is to defer. openValueEntry only checks mainPageShown, entryField, myFrame, ambrel and takesValueEntry and stores the index in pendingEntry. idle then clears pendingEntry and calls a new beginValueEntry, which does the actual opening.

Edge cases: the pending request must not outlive its context. close and switchPage reset pendingEntry to -1. beginValueEntry checks mainPageShown, entryField and myFrame again, since things may have changed by the next idle. valueEntryPending exposes the state for tests. A test should confirm that a click leaves the field open after one idle call, and that closing or switching pages before that idle opens nothing.